When a file is checked in two parts read side by side, each mapped-range read still maps its next piece ahead on a helper thread. Both processors are already busy with the two parts, so these extra threads only compete with the readers and slow the check. The second part's read should go without the read-ahead.

Right now TDrugaCzesc::Sprawdz reads its part from poczatek_ up to the file size through linie::CzytajZakresZMapy. It passes a callback that finds the cut after the first line end and then feeds bytes to przebieg_. Inside that call, every piece except the last asks MapPiece to map the following piece ahead. That work runs on a thread of the file's own. This part runs alongside the first part, which TStrumien reads, so a helper thread for each part just takes turns with the two readers.

The reading function gets a `naprzod` parameter that defaults to true. TStrumien passes false for both of its ranges, so I pass false here too and leave the callback as it is. A test should check that with read-ahead off every piece is requested with no ahead size. It should also check that the range result, Przeczytany or otherwise, and the bytes delivered stay the same.